Error messages from the ODBC driver come out garbled when they contain non-ASCII text. Server errors in Russian are a typical case, and so are messages that quote a Cyrillic table name or user name. Today the diagnostics are read through the narrow ODBC interface, so the text arrives in the driver's client character set and not in UTF-8. The rest of the adapter is moving to wide, UTF-16 calls so that statement text and the connection string keep Cyrillic intact. Diagnostic messages and SQLSTATE codes need to reach users as correct UTF-8 too. Otherwise the errors people rely on stay unreadable.

Today readMessage calls SQLGetDiagRec with a 512-byte std::string. If the call returns SQL_SUCCESS_WITH_INFO and the reported length does not fit, it grows the buffer to length + 1 and calls again. The SQLSTATE goes into a 6-element SQLCHAR array owned by OdbcDiagnostics::read, and read builds each record from that array as a C string. Because the call is narrow, the driver hands back the message in its own client encoding. Non-ASCII text is therefore not UTF-8 by the time it reaches withoutComponentTags and the caller. The connection and statement code are switching to SQLDriverConnectW and SQLExecDirectW for the same encoding reason, so diagnostics should follow and use one convention throughout.

I plan to switch to SQLGetDiagRecW. The message buffer becomes a std::u16string and the state becomes a six-slot char16_t array. Both are converted to UTF-8 with the shared utf16ToUtf8 helper from OdbcWideText. The connection file asserts that SQLWCHAR is the same size as char16_t, so the reinterpret_casts are sound. The retry logic stays the same, but it now counts UTF-16 units, not bytes. I will note that in a comment, because the resize after the call relies on it. I will wrap the call in a small lambda so the first call and the retry are not written out twice.

Passing the state back is the awkward part. I could keep an output array of char16_t in read, but then the caller would have to deal with UTF-16. It is simpler for readMessage to take a std::string& and fill it. The state is converted from exactly the first five units, since a SQLSTATE has five characters and the sixth slot holds the terminator. read then pushes state.c_str() as before. If SQLGetDiagRecW fails, for example with SQL_NO_DATA after the last record, the state is still converted from a zeroed array. That gives five NUL characters, harmless because read breaks out of the loop when rc does not succeed. A negative length is clamped to zero before the resize.

Tests should cover three things. A diagnostic whose message holds Cyrillic text should come back as exact UTF-8. A message longer than the initial 512 units should trigger the retry and be returned whole. The SQLSTATE should come out as the expected five-character code for a known error.